The Prompter interface can confirm, ask yes/no questions, and ask yes/no/cancel. It has no way to let the user pick one item from a list. Features that must ask the user for one option among several, probably a print-related choice, have nothing to call. The test double has nothing to answer with either, so those flows cannot be tested headlessly. I want a list choice with OK and Cancel. It should work in the GUI, return "cancelled" when there are no windows, and be scriptable in tests.

The scripted test prompter records each prompt as an entry. It answers prompts from a queue of Answer records that hold only yes, expected text, and cancel. I am adding a virtual choose to Prompter that returns an index, or -1 when cancelled. The base version returns -1, so window-less prompters need nothing more. The message-box prompter will use QInputDialog::getItem, which is non-editable and defaults to the first item. It returns -1 for an empty list. The scripted prompter needs its own override so tests can drive it. I am reusing the existing Answer queue and next(), not adding a separate queue. That keeps the order of mixed questions and choices in one script, and keeps the expected-text check.

To do that I am giving Answer an optional item field and adding pick(item, expected). cancel() already queues an answer that choose will treat as -1. The chosen index is found by looking up the item among the offered items. In strict mode a name that is not among them fails the test. I am also storing offered, so a test can assert which items were listed. Tests should check that a pick returns the right index, that cancel gives -1, and that an unknown item fails under strict mode.